The group indexes the player keeps for cached movie groups spend 16 bytes per slot. Each slot stores the whole 64-bit key beside a 32-bit index, and padding fills the rest. The table is kept at most half full, so large caches pay roughly double the memory they need. Every key is already stored in the kept group that the index points to.

I want slots of 8 bytes. Lookups, replacement of a key's entry and in-place erasure must behave exactly as they do now. Two different keys must never be confused, even when they share part of their bits.

Today each slot is a uint64_t key plus a uint32_t index. With alignment that makes 16 bytes. Find, Assign and Erase all compare slot.key to the key they are given. Erase's back-shift loop works out each following entry's home from slots_[next].key. Rehash reinserts every old slot with Assign(slot.key, slot.index). The full key is used for matching, for rehoming and for growing. The key is also redundant: every index names a RawGroup in the kept vector, and that group holds rawKey, styleKey and geometryKey.

I will keep only the key's high half in the slot as a tag, which makes the slot two 32-bit fields. Whenever the whole key is needed, I get it from the caller through a keyOf(index) callable. Each operation takes it as a template parameter, so the call stays inline. A match requires the tag to equal TagOf(key) and then keyOf(slot.index) to equal key. The cheap tag check filters out most slots before the indirection into the kept groups. Rehash and the back-shift in Erase rebuild the key from keyOf, so homes are computed from the real key as before. Home already folds both halves (key ^ key >> 32), so dropping the low half from storage does not change where entries go.

I could store only a 32-bit fingerprint and let the callers' own checks reject false hits. FindByBits already checks SameRawGroup, and the style path checks SameStyles and SameGeometry. But Assign has to know that a slot holds the same key before it replaces the entry, and Erase has to know which run entry to remove. A fingerprint collision there would overwrite or drop another key's entry. Going back to a node-based map would bring back the allocation and pointer chasing the file is meant to avoid. A callable that reads the kept group's field is exact and costs no storage.

The contract matters at the edges. keyOf must return the key an index was entered under for as long as that index sits in the table. Release therefore has to erase before it resets the RawGroup, which it already does. Enter calls Assign after the RawGroup is in place. When a later group has taken over a key, Erase for the older slot finds the key but sees a different index, so it leaves the entry alone. That still works because keyOf of the live index gives the same key. Reset empties slots_ before calling Rehash, so there is nothing to move and a dummy callable returning zero is enough. I will note that in a comment. Assign may rehash first and then probe the new table; Rehash's reinsertion goes through Assign with the same callable.

The callers need a keyOf for each index. MovieGroups can hand out one small struct holding a pointer to rawGroups and a member pointer to rawKey, styleKey or geometryKey. Enter and Release pass the matching one to Assign and Erase. FindByBits and the style and geometry lookups pass theirs to Find. Other users of GroupIndex, if any, still need a look and will fail to compile until they are updated, which is what I want.

A test should enter keys that share a high half but differ in the low half, and check that each is found, replaced and erased independently. It should erase in the middle of a wrapped probe run and confirm that every remaining key is still found. It should also grow past several rehashes, and call Reset with a nonzero expected count, and confirm the table stays correct afterwards.